Two test fixtures, the minisign verification tests and the updater set tests, each keep their own copy of the same pair of lazily made signing keys as static members. The code is duplicated, and a program that links both fixtures makes four keys instead of two. Making a key takes a run of the minisign tool, so each extra key is wasted time. Both fixtures should draw on one shared pair from the test support code, with each key made once per test program. The tests should keep checking exactly what they check today.

Right now MinisignVerification and UpdaterSet each declare static key() and other_key() members. Each holds a function-local static test::MinisignKey, made on first call. The comment on them says "once per test program", but that only holds within one fixture. Each fixture has its own statics, so a binary holding both makes separate pairs. Since each key costs a run of the minisign tool, that duplication has a cost, on top of the copied code.

I'll move the pair into the shared test support header and source, next to MinisignKey, as free functions test::signing_key() and test::other_signing_key(). Each returns a function-local static. Making them const MinisignKey& seems right: the tests only call pubkey_base64(), signature_base64() and signature_text(). I still need to confirm those are const member functions, or the new call sites won't compile.

I could have kept the fixture members as thin forwarders to the shared functions. That would shorten the edit, but it leaves two needless layers. Another option was a gtest global environment owning the keys, but that adds setup machinery for no gain over a function-local static. Function-local statics also give thread-safe one-time creation, and the keys are only built if a test asks for them.

One edge case: the keys now live across both fixtures. That is fine only if no test changes a key or relies on signature state from another test. The const return pins the first of those down. Another: publish() in UpdaterSet takes a key argument, so I need to check its parameter type accepts a const reference.

The call sites change mechanically. In AcceptsGoodSignaturesInBothForms and SignatureMustBeBase64OfUtf8Text, the longer names push some EXPECT_ calls over the line limit, so they get rewrapped. In UpdaterSet the same swap happens in settings() and the publish calls.

No new test is needed, because behaviour stays the same. The existing tests already pin what matters. The good-key signatures, both plain and legacy, must verify. Signatures from the other key must be refused. Tampered packages must fail with "does not match its signature", and undecodable signatures with "signature cannot be decoded". The foreign-key case in NothingIsStartedWhenVerificationFails, which signs with test::other_signing_key(), also depends on the two shared keys being distinct objects that each make their own pair.